The QM7720E's sensor size, the frame-size arithmetic and the gain and exposure limits are written down in several places. The test camera model takes the sensor dimensions and the frame-size helper from the sector layout, and it clamps exposure to a literal 1..3335 and gain to a literal 1023. The library keeps its own copies of these values. If any one copy changes, the simulated camera and the library can quietly disagree on frame sizes or valid ranges. The camera model should use the same single set of camera facts the library uses, and its behaviour should stay exactly as it is now.

Today the camera model sizes everything with sector::RawFrameBytes(kSensorWidth, kSensorHeight, code). That covers DiskSize, the buffer LatchFrame fills, the raw-area bounds in ReadAt, and RawFrameSize, which maps the divisor back to a code 0..3. RenderPictureLocked clamps the exposure register to 1..3335 and the global gain to at most 1023, both as bare literals. The sector layout header repeats the same ranges in the comments beside kRegExposure and kRegGlobalGain. So the sensor geometry and the limits live in the protocol-layout header, in literals here, and probably in separate constants in the library, such as the kGlobalGainMax and kExposureValue bounds that the filter code checks. The camera-facts header already describes itself as the place every part of the library and the test model should draw from, so I'm moving the sensor size, SubsampleDivisor and the sector-rounded frame size there. The layout header keeps only what describes the disk protocol.

I could keep the width/height/code signature in the sector namespace and just swap the literals. But that leaves the layout header owning sensor facts, and it forces every caller to repeat the dimensions. Instead, RawFrameBytes takes the code first and defaults to the sensor size, so here it becomes camera::RawFrameBytes(code). I'll bring kSensorWidth and kSensorHeight in with using-declarations so the rendering code keeps its short names. I need to check that nothing in the model's own header declares names that would collide with those using-declarations.

The edge cases must come out unchanged. Any code outside 1..3 still reads as full size. The full frame, 4896 by 3264, is already a whole number of sectors. At code 2 the 998784 pixel bytes round up to 998912, and RawFrameSize reports that rounded size. The render scale uses 3336 minus the exposure, so the exposure maximum I take from the facts header must stay at 3335 or the scale's sign and meaning shift. I'll confirm that kExposureMax is 3335 and kGainMax is 1023 before relying on them. Other places also need edits: the placement code's SubSampleDivisor and sensor constants, the session defaults and stored preset that hard-code 4896 by 3264, the filter range checks, and the exposure regulator's gain and exposure ceilings.

A compile-time check on RawFrameBytes(0), RawFrameBytes(2) and FrameBytes(2) pins the arithmetic. Beyond that, a test should confirm that DiskSize is unchanged and that RawFrameSize matches the expected values for divisors 1, 2, 4 and 8. It should also render at exposure 0 and above 3335, and at gain above 1023, and check that the output matches the clamped results exactly as before.